Text files are read correctly only when their lines end in CR LF or LF. A file saved with old-Mac line ends, where each line ends in a lone CR, comes through as one long line with the CRs still inside it. A file that starts with a UTF-8 byte-order mark keeps those three bytes at the front of its first line. Either kind of file can then fail to parse. Reading should treat CR LF, LF and a lone CR each as one line feed, and skip a byte-order mark at the very start. The file's size on disk is no longer needed from the reader.

The reader today loads the whole file and then runs dropCarriageReturns. That function looks for the first CR with memchr and returns early if there is none. Otherwise it keeps a CR unless an LF follows it, shifting the bytes in between with memmove. So "lone\rCR" survives as is, and nothing looks at a leading byte-order mark. The optional sizeOnDisk out-parameter is filled from text.size() before normalizing, so it reports the raw byte count.

I'll replace this with normalizeLineEnds, which still works in place with two pointers. First it checks whether the text begins with EF BB BF; if so, reading starts past those bytes while writing starts at the beginning. Each pass finds the next CR, moves the run before it (only when out and in differ), writes an LF, and then swallows one LF right after the CR. Plain LFs are never touched. This gives the cases I want: "\r\r\n" becomes two line feeds, "\n\r" becomes two, a trailing CR becomes an LF, and a mark that appears later in the file, or a second mark after the first, stays as it is. Going run by run with memchr keeps long lines cheap. I drop sizeOnDisk because after normalizing it no longer matches the text, and callers probably don't need it. Every caller still needs a look so it stops passing it, and the header comment needs rewriting.

The tests should cover a table of cases: mixed endings, lone CRs only, consecutive CRs, lines far longer than a block, a mark alone, a doubled mark, a mark in the middle, a partial mark, embedded NULs, and empty input. The text should also start non-empty, so the tests prove it is fully replaced.